The 8-bit code page helpers sit in a namespace of their own, `ansi`, with bare names like `encode`, `decode`, `decodesTo` and `codePageName`. The rest of the port's platform shims (StringGrid, Exception, IntToStr, StrToInt) now live under `platform`. These helpers should join that namespace, under names that still say which code page they deal with, so callers find every platform service in one place.

Today this file keeps a private table built once by `tables()` for the Windows-1251 code page, and exposes four functions in namespace `ansi`: `encode` turns a QString into bytes or returns nullopt, `decode` reads up to `maxLength` bytes (stopping at the NUL found by strnlen), `decodesTo` compares bytes against a QStringView without building a string, and `codePageName` returns "Windows-1251". The grid, exception and number helpers elsewhere are being moved under `platform::`, so a separate `ansi` namespace would be the odd one out. I could just rename the namespace and keep `platform::encode`, but inside a broad namespace a bare `encode` or `decode` no longer says what it encodes, so I fold the code page into each name: `encodeAnsi`, `decodeAnsi`, `decodesAnsiTo`, `ansiCodePageName`.

Behaviour stays the same; only names move. The matching header needs the same renames, and every caller of the old `ansi::` names, probably the field text helpers behind `storeText` and `fieldText`, must be updated; I still need to grep for them. Existing tests that round-trip text through the code page should keep passing once their call sites use the new names.